The metafile tests and the shared sample builder each keep their own private list of EMF record numbers. The same values are written out again in several places, with different names: Emr-prefixed enums in the tests, Sample-prefixed ones in the builder, and loose constants inside single tests. Nothing checks that these agree with the numbers the metafile player itself understands. A wrong or drifting value would quietly build fixtures for the wrong record. I want every test and fixture to name record types from one authoritative source, with the names the EMF specification uses, and no local copies left.

Today each test file opens its anonymous namespace with an unnamed enum of uint32_t record numbers. The main metafile tests list about twenty, such as EmrPolygon16 = 86, EmrRectangle = 43 and EmrStretchDiBits = 81. The drawing tests add the path records, BeginPath through StrokePath at 59 to 64. The text-mapping tests repeat a smaller subset. The builder's MetafileSamples has its own Sample-prefixed enum with looser names like SampleFont, SampleTextW and SampleMoveTo. On top of that, two tests declare extra constexpr locals: SetRop2 = 20, SetArcDirection = 57, Arc = 45 and GradientFill = 118 in one, and AngleArc = 41 and ArcTo = 55 in the other. The same numbers live in at least four places under two naming schemes.

The cost is more than untidiness. These numbers decide which record a fixture produces. A typo in one copy would make a test exercise some other record and could still pass. It is also harder than it should be to tell which records the tests cover. The player presumably dispatches on these same values, so the natural fix is one header of record numbers under pictures/metafile that both sides can include. The tests then say emf_record::Rectangle and mean exactly what the player means. Whether the player's own dispatch switches over to this header needs a look when I write it. Either way the tests gain a single source.

I could instead move the enum into the test support builder header. That would still leave the tests with a copy that is separate from the production code, so I prefer placing the numbers next to the metafile player. I will use a namespace named emf_record with the specification's names minus the EMR_ prefix. That gives call sites like emf_record::SetWindowOrgEx rather than a fresh abbreviation, and it keeps the names from clashing with the local Red, White and MapAnisotropic constants or with Qt names like Rectangle.

The renames in the builder need care. SampleWindowOrg becomes SetWindowOrgEx and SampleFont becomes ExtCreateFontIndirectW. SampleTextW becomes ExtTextOutW and SampleMoveTo becomes MoveToEx. The shared header has to carry every record any of these files uses. That includes the path records, SetWindowOrgEx and SetViewportOrgEx, SetRop2, SetArcDirection, Arc, ArcTo, AngleArc, GradientFill and SetWorldTransform. The builder also used PolyDraw16, a monochrome brush record and the text-colour record, so the header must offer those too. The underlying type should stay uint32_t-compatible, because EmfBuilder::record takes the type as a number. The EmfPlusRecords::record line in the builder runs long, so I will rewrap it while I am in that file.

Every value in the new header must equal the one it replaces. The fixtures would then be byte-for-byte what they were, and any failure afterwards points at a wrong number rather than a behaviour change. I will check each entry against the old enums and the loose constants. In flipY, chained record calls get rewrapped because the longer names run past the line limit. That is formatting only.

The test for this change is the existing suite passing unchanged. Mapping modes still place the rectangle at 100,100; fill modes still decide the hole; and clipping still survives save and restore. Raster operations, arc direction, gradients and the damaged-file cases still behave as before. If a mapping were wrong, one of those pixel checks would probably move. It would be worth a small check that a few record numbers from the shared header match the specification's values.